A task's start date typed with a two-digit year is read without regard to the current date, so the century it lands in can be wrong. The year should be read as the one nearest today, as other date boxes in the application now do, and accepting and storing should agree.

Today addTask builds a TypedTask from the description, date and priority boxes. It passes that to tasks::check to decide whether to refuse the task, then to tasks::read to build the Task it adds. Neither call knows the current date. So a two-digit year in the start date can only be resolved by a fixed rule, not one near today. The tasks header now gives check and read a today parameter. The comment says a two-digit year is read near today. Some other callers of localeformat::parseShortDate are moving to pass a today as well, so the tab has to follow.

I take today once from context_.window.services().clock rather than from the system date. That keeps the window testable with a controlled clock. I fetch it a single time and hand the same value to both check and read, so a midnight rollover between the two calls cannot make them disagree. A test should fix the clock, enter a two-digit-year date near a century boundary, and check the stored start date's century. Whether the refusal for a bad date still comes up as before needs a look in the tasks tests.